The interpreter class exposes nearly all of its internals as public members: the program, the variables, the control stack, the DATA position, the COMMON names, the environment, the break flag and the statement budget. Any embedder or test can reach in and change them. The DATA cursor and the COMMON bookkeeping are also tangled into the class itself. I want a small public surface: what an embedder sets up and reads back, plus what statement handlers and built-in functions need to read operands. Everything else should become private, so the interpreter's state can only change in the ways it intends.

Today TBasic declares nearly all of its state publicly; only console_, expressions_ and files_ sit after the private label. That covers inputLine, program, variables, controlStack, dataLine and dataToken, currentLine, nextToken, commonNames, environment, breakRequested, statementBudget, errorReported and rndState. The private section starts only near the end, at ReportRunError. READ keeps its own position as two loose members. It reuses the main read cursor, through StepOverLineEnds, to hunt for the next DATA item. COMMON keeps a sorted vector of upper-case names and a raw environment vector, with ImportCommon and ExportCommon on TBasic. So outside code writes fields directly: the embedder sets environment, the signal handler sets breakRequested, the fuzzer sets statementBudget. Nothing stops it from leaving, say, dataLine set while dataToken points into a freed line.

My plan is to move the private boundary up, just after the operand-reading entries. Two pieces become classes of their own. The DATA position becomes a DataReader with NextItem, ItemEnded, RestoreTo and AtStart. The COMMON names and the environment become a CommonBlock with SetEnvironment, Declare, Environment and ExportCommon. An alternative would be to keep the raw fields and just mark them private. That leaves the pairing rules of DATA and COMMON spread across TBasic's files. A reader object makes "restore to a line" and "at start" single operations that a test can also assert on.

StepOverLineEnds has to stop being a member that moves nextToken. It becomes a free inline function that takes the line and a cursor by reference, next to the program-line declarations. FOR and WHILE call it today as a member, so ScanBlock's callers probably need updating to pass nextToken explicitly. I still need to look at how they call it. NextItem must keep the exact behaviour it has now. When no line is current it starts at program.First() and raises out-of-data if the program is empty. A comma continues the same DATA statement. Otherwise it walks forward to a DATA with at least one item. When it runs off the end it stores the cursor on the last line end before raising, as the current code does.

Embedders get narrow entries instead of fields. There are SetEnvironment and ChildEnvironment for COMMON, BreakFlag for the signal handler, and TakeBreakRequest for a Shell wait that Ctrl-C ends. SetStatementBudget serves the fuzzer, and ErrorReported gives the exit status. Tokenize, ListTokens, the cursor helpers, GetVariable, the Eval and Factor entries, EvalExpression and CallFunction stay public, because handlers and built-ins registered from outside read operands through them. I also add ReadFrom and PeekToken, so VAL and similar code can redirect the cursor without touching nextToken. kReadMode and kWriteMode move up, since the onFileName hook is public and gets the mode. The files() accessor and WalkEveryExpression/expressions() stop being public. Whoever used them, probably tests, needs checking.

Other things must follow. SavedCursor, CallsForbidden and DepthGuard need friendship. White-box tests need a TBasicInternals friend, with the test machine exposing it as `inside`. The program-store tests then go through that instead of b.*. Every caller of the old public fields, such as the console front end, Shell and the fuzzer, has to move to the new entries; I'll search for each removed name. DimensionOnFirstUse gets declared here privately.

For tests, the program-store test should pin down that every numbered line entered empties the control stack and puts the DATA reader back at its start, while an immediate line leaves both alone. READ tests should cover the same-statement comma, skipping an empty DATA, out-of-data on an empty program and at the end, and RESTORE to a line. A COMMON test should check that a declared name imports from the set environment and appears, with its current value, in ChildEnvironment.